Deleting a GUI widget (a window, button, check box, slider, text label, edit box or scroll area) while the GUI manager still lists it leaves a dangling pointer behind. This includes the manager's own layer windows and anything added as a top window. The next frame then walks into freed memory. Separately, when the application window is minimised to a zero width or height, the cursor position the manager reports becomes meaningless. Deleting a widget should make it disappear from everything the manager keeps, so later frames stay sound. A minimised window should leave the cursor at its last known point.

Today `GUIManager::Update` maps the cursor whenever controls, a window and cursor points exist. It takes the pixel position from `Controls` and divides by the window's width and height, converted to floats. When either is zero, as happens while the window is minimised, the result is an infinity or NaN, and that becomes the GUI cursor. The fix is to also require `window->width > 0 && window->height > 0` and otherwise skip the update, so the previous point stays. There is no client area to measure against, so keeping the last point is more honest than clamping to some corner.

The deletion problem is about ownership. The manager holds raw pointers in its typed lists (`windows`, `buttons`, `checkBoxes`, `textLabels`, `editBoxes`, `sliders`, `scrollAreas`), in `topWindows` and `bars`, and in `rootWindow`, `frontLayer`, `middleLayer` and `backLayer`. Widgets are destroyed with a plain `delete`, and nothing tells the manager. One alternative is to forbid direct deletion and route everything through the manager. Another is to sweep the lists every frame. The first does not match how callers already use these objects. The second cannot tell a freed pointer from a live one. So I want destruction itself to do the cleanup. I'll add a `GUIManager::ForgetWindow` that erases the window from `topWindows`, removes it from `windows`, nulls whichever layer pointer matches, and drops it from `bars`. Each widget's destructor then has to call it and take itself out of its own typed list. I still need to check each widget class's destructor to wire that in.

That has a knock-on effect. The test fixture's `ReleaseGui` calls `DeleteAll` on each list. If a widget removes itself from its list while that list is being walked, the iteration breaks. So the fixture should walk a copy of each list, remove each widget, then delete it. Any other code in the project that bulk-deletes these lists probably needs the same treatment, and I should search for other `DeleteAll` users on these lists.

Edge cases matter here. A widget might be listed under its own class in a typed list and also as a `GUIWindow` in `windows` or `topWindows`. If the class hierarchy ever shifts the base pointer, those addresses could differ. So the test keeps both the class-typed address and the window pointer, and it checks the typed address against every list. The manager's own `frontLayer` is a case of its own: deleting it must leave `frontLayer` null, not stale.

For tests, I'll write one that loops over all seven widget kinds plus the front layer. Each is created, made a top window and run through a frame with the cursor placed where it may reach the widget. The test asserts the widget is listed, deletes it, asserts it is listed nowhere, and runs another frame that must not reach freed memory. A small `Listed` helper searches every typed list and `topWindows`. At the end I'll check `gui.frontLayer == nullptr`.

The second test settles the cursor at 512, 384 and records the manager's cursor position. It then tries sizes of 0 by 0, 0 by 768 and 1024 by 0, checking after each frame that the cursor position has not moved. Finally it restores 1024 by 768 so later tests see a normal window. New includes for the button, check box, slider and scroll area headers, plus `<functional>` and `<utility>`, come with the first test.